CSV conversion in both directions can lose data without reporting it. If a handheld sheet's cell walk fails partway, the partial sheet overwrites the whole CSV file. If a CSV file cannot be opened or read to its end, part of it is sent, or nothing is. Either way the link's sync time still moves past it, so the next HotSync never retries. Desktop-to-handheld also always reports success. What I want: an unreadable source leaves its target untouched, the status says so, and the link's time moves only past files actually converted, so the next HotSync picks up the rest.

Today `readSheetCells` loops while `GetCellInfo` returns 0 and stops on any other status. An end of sheet and a real failure therefore look the same, and `HandheldToCsv` passes whatever came back to `writeCsvSheet`. A sheet that broke halfway replaces the whole desktop file, and an atomic write does not prevent that. `sendCsvCells` has the same flaw in the other direction: `got <= 0` treats a read error as the end of file, so a truncated CSV becomes a complete-looking sheet database. I will make the walk return 1 only when it reaches `BF_EOF` or a column past `kMaxColumn`, throw on `BF_ERR_MEMORY`, and otherwise hand back the failing status. The caller then skips that sheet and records the status. `sendCsvCells` returns false on a negative read so its caller can release the export.

The time handling is the larger problem. `sendCsvBook` writes the raised time from `ListBookFiles` into `csvSyncTime` straight away, before any file is opened. Any file that then fails to open, read or close is never listed again. I will keep the listed time only for the refused-export case, where the files are deliberately not meant to go out. Otherwise I will collect the name and last-write time of each file actually converted and compute the new time from that. I take the last-write time right after opening, because a change made while the file is being read should count as newer.

The computation needs care. Taking the newest converted file's time is wrong when an older file failed, because the time would jump past it. I plan a shared helper, `csvTimeAfter`. It lists the folder again from `since`, finds the oldest file that is still pending (listed, and either not converted or changed since conversion), and returns the newest converted time that is older than that file. It falls back to `since` when no converted file qualifies, or when the listing fails. `HandheldToCsv` has the same bug: it sets `csvTime` to the newest written file, which can pass a desktop edit to another sheet file that has not yet gone to the handheld. It will use the same helper and report the files it wrote. The sync-notify code that raises other users' times for a shared path should use the helper against each user's own time too, instead of copying one time across.

Some edge cases. `sendCsvBook` currently holds a `LinkEntry*` across calls that may touch the registry, so I will copy `pcPath` and the time up front and look the link up again before writing to it. A failed `bookListFile` entry now means `continue` instead of `break`, since that name can never be a file. A sheet whose database name fails `isSafeFileNamePart` would fail at every HotSync, so I report `BF_ERR_WRITE` but still count it as done. Otherwise the time would be stuck forever. The closing `SetCellInfo` result is currently ignored and needs checking. On a bad-alloc in `HandheldToCsv`, the files already written should still move the time.

`CsvToHandheld` should return the first non-1 status across links and still stop on a failed `SetSheetName`. The header comments for both functions need rewriting to match.

Tests should be parametrized over faults: opening, reading and database creation on the way to the handheld, and a corrupt sheet on the way back. Each case should check that the target stays byte for byte, that the status is the expected error, that the time moves only past converted files (with a file that changed earlier able to hold it back), and that the next clean HotSync converts the file. A separate test should cover the unsafe database name: it should be reported, left out, and still passed by the time.